The test helpers that synthesise data trees (RefPack packer, BIG writer, audio writers, tree builder, temp dirs, byte helpers) sit under the generic "fixtures" include path and namespace. They share that home with unrelated helpers such as allocation tracking and expectation utilities. That makes it hard to tell what builds synthetic game data and what is plain test plumbing. The synthetic-tree generators should have their own clearly named home. Tests that pack RefPack streams or build archives should reach them there, and the allocation and expect helpers should stay where they are.

Right now this RefPack test file pulls its packer and byte helpers from the fixtures directory and namespace. The local stream helper writes its big-endian 24-bit size with fixtures::putBe24. The round-trip cases and the allocation check use fixtures::refpackCompress and fixtures::RefpackOptions. The pass-through checks build expected buffers with fixtures::bytesOf. In the same file, fixtures::resetLargestAllocation and the expect header come from that same fixtures namespace. That is the mix I want to pull apart: some helpers generate synthetic data, the others watch the test itself.

I'm moving the data-generation pieces into a synthtree directory and namespace: refpack_writer, tree, big_writer, audio_writer and the tree_screens and tree_frontend builders. I'm leaving allocations.hpp and expect.hpp in fixtures. So in this file the two includes change, and every use of putBe24, bytesOf, refpackCompress and RefpackOptions gets the new qualifier. The fixtures::resetLargestAllocation call and the allocations and expect includes keep their current form. I could add a namespace alias, or a using-declaration that re-exports the old names from fixtures, and avoid touching callers. I'd rather not: a compatibility shim keeps the ambiguous name alive and invites new code to keep using it. Since only test code calls these helpers, a direct rename is cheap.

Other test files need the same treatment. The VFS test's using-declarations for BigWriter, TempDir and refpackCompress change. The layout-source test changes its TempDir member, and its use of sharedTree, kLayoutArchive and kTestScreen. The frontend archive helper uses FrontendScreen, frontendScreens, frontendLayoutText and TreeBuilder. The phrase-bank test uses PtWriter and LoquelWriter. The build setup probably also needs its include paths or target sources updated for the new directory, and that still needs a look. I also need to grep for any remaining fixtures:: references to the moved symbols, so nothing is left half-renamed.

One edge case is a partial rename. A file could include the new header but still say fixtures::refpackCompress, or the reverse. Either way it would fail to compile rather than misbehave, so the compiler catches it. Another is a name that both namespaces would claim. That can't happen here, because the allocation helpers stay where they are and the moved ones leave fixtures entirely.

No behaviour changes, so the existing tests are the check. RoundTripsThroughThePacker, CopiesOfEveryShortPeriodAndLength, DecompressIfNeeded and DeclaredSizeIsNotTrustedForAllocation should pass unchanged against the same packer output. The allocation test matters most here: it mixes a synthtree packer call with a fixtures allocation reset, which shows the split works inside a single test.